Counted Me or Et groups in a condensed formula, such as "Me2CHOH" or "CH3CEt2OH", are read wrongly today: "Me2O" spells out as CH32O, not as two methyl groups. They should read as repeated branches, with the atoms numbered as they are written out.

Today expandFormula and readCondensedFormula swap "Me" for CH3 and "Et" for CH2CH3 as plain text, so a count after the abbreviation is glued onto the hydrogen. The cure is to spell a counted one as a parenthesised group, (CH3) or (CH2CH3), before the plain swap runs, so that the existing group handling multiplies it. The group reader also has to change: it assumes a copy hangs by its last atom, but (CH2CH3)2 hangs by its first. So I track the atoms each copy takes and accept the single one left with exactly one free valence. The front-group check in buildStructure must also treat a formula starting with Me or Et plus a digit like one starting with "(".

The test that compares the read atoms with expandFormula must pin two cases. "Me2CHOH" is a counted group in front, so the test passes front as true for it. "CH3CEt2OH" has the counted group in the middle, where front stays false. In both, the symbols must match the expansion, and the bond count must be one less than the symbol count.